The application shell reaches straight into the printing layer. Its default printer seam calls the printing code's system-printer function. Its recording test seams build printing's recording device themselves. The shell's source includes a printing header. So the lower layer cannot be built or reused without printing, and the dependency runs the wrong way. I want the shell to know no printer of its own, with the printing layer supplying how printers are opened. Printouts, the PDF fallback when there is no printer, and the recording seams used by tests must behave as before. When no printer support is present, opening one should fail cleanly with the usual "no printer" reason.

Today the shell's header declares a free `OpenPrinter` that forwards to the current seams. `Seams::openPrinter` returns `printing::OpenSystemPrinter(...)` directly. `RecordingSeams::openPrinter` creates a `RecordedDocument`, wraps it in a `RecordingDevice` and sets `failOnPage` and `failOnEnd`. All of this needs printing's headers inside the shell. The free function is a thin wrapper that `RunPrintJob` uses; it can call `CurrentSeams()->openPrinter` itself, so I drop the wrapper.

I'll invert the dependency with a small registration struct of two plain function pointers: one for the system printer, one for a recording device that hands back its `RecordedDocument`. The printing layer fills it from a namespace-scope initializer. The shell stores it in a function-local static, so it is constructed on first use and static init order doesn't bite. A virtual factory interface would also work, but function pointers keep the header free of printing types beyond forward declarations.

I'm switching the return type from `unique_ptr` to `shared_ptr`. The deleter is captured at creation, so the shell header and seam code probably needn't see a complete `PageDevice`. That ripples into every override, including the test seams `SystemPrinterSeams` and the one in `noPrinterWritesPdf`.

Edge cases. With nothing registered, both the default seam and `RecordingSeams` must set `*error` to the same "没有可用的打印机" text and return nullptr, so `RunPrintJob` warns instead of crashing. In `RecordingSeams` I push an empty slot onto `printed` and let the registered function fill it through a pointer, so `printed` and `printedPapers` stay aligned. The `noPrinter` flag must still win.

The self-registering initializer only runs if its object file is linked. It sits beside `RunPrintJob`, so anything that prints pulls it in, but a test that never touches printing symbols would see registration missing; that needs a look. Tests should pin down three things. The recording seams still capture the document name, pages, paper and the fail-on-page and fail-on-end behaviour. The system path still falls back to a PDF with a notice. An unregistered shell reports the no-printer reason.